The link command's plot helper files (data tables and gnuplot scripts) need a scratch place of their own, away from the output folder, that is always cleaned up, even when the run is interrupted. Stray scratch files clutter results and leak disk space.

OutputFolder already makes a working folder, registers it for removal on interrupt, and on Commit calls KeepOnInterrupt so the folder stays. Scratch files should never survive, so I want a separate RAII folder rather than an OutputFolder that simply skips Commit. The constructor asks fs::temp_directory_path with an error_code, falls back to "/tmp" if that fails, and calls MakeUniqueFolder with a "zenth-link" prefix. If that returns empty, it throws runtime_error naming the parent folder and strerror(errno); this relies on MakeUniqueFolder leaving errno set, which is probably true if it wraps mkdtemp, but it needs a look. It then calls RemoveOnInterrupt.

The destructor must not throw, so remove_all takes an ignored error_code. It then calls KeepOnInterrupt, probably only to drop the now-gone path from the interrupt list. The class holds a path and deletes it on destruction, so the header should forbid copying. The plot scripts then name data files by bare name and the PNG through PathFrom(work, png), so gnuplot probably runs from the scratch folder; that needs checking. A test should check that the folder exists under the temp path with the prefix and is gone after destruction.